When a list arrives through a pipe, it is copied into a scratch file in the temporary folder for the later passes. If that folder fills up, the user gets a plain read failure that blames the list. The message should name the folder and give the system's reason.

Today FileSource::Read writes each chunk it reads from a pipe into spool_'s fd, retrying on EINTR. If write returns 0 or less, it returns -1. The caller can only treat that as a failure to read the list, and probably reports it with whatever errno holds, often as "cannot read the address list". That points the user at the wrong thing when the real trouble is a full or unwritable temporary folder.

I'll throw Exception from Read itself, naming spool_->folder() and the reason, probably via the Reason helper from core/base/exception.h. A -1 return can't tell the caller "the copy failed" apart from "the list failed". A short write of 0 sets no errno, so in that case I report ENOSPC. The EINTR retry stays as it is. The class comment in the header needs a note that Read can raise. The test should pin down the exact message "Cannot copy the list into a temporary file in <folder>: No space left on device". It can do that by feeding a list of about 64 KiB through a pipe into a 16k tmpfs, which needs root to mount. It should also check that an ordinary folder still yields a full reader.